When soundFilePlayer::play is refused because no voice (source) is left, the OpenAL buffer it already generated is never freed. Each refused play therefore leaks a buffer. A refused play should cost nothing, so a full voice table cannot slowly exhaust buffers.

Right now play clears the error state, generates a buffer into v.buffer, then generates a source into v.source, and checks alGetError only once after both calls. If the source cannot be made, it prints "No voice left for:" and returns false, but the buffer that did get generated is dropped without alDeleteBuffers. With every source taken, each further call leaks one buffer name. I'll check the error right after alGenBuffers, generate the source only if the buffer succeeded, and on a source failure delete the buffer before the same message and false return. If the buffer itself failed there is nothing to delete, so the delete is guarded. I leave the error message and return value as they are.

A test should fill the voice table until play returns false. It then probes the lowest free buffer name with a quick gen/delete, makes twenty more refused plays, and probes again. The two names should match. This relies on the player's context being current on the test thread. It also only makes sense when a device exists.